When a tag holds embedded XML, the whole text is copied out of the tag before it is checked, so an oversized or deeply nested frame costs a full copy before it is refused. The bounds check should work on the text where it already sits, taking only what it needs piece by piece. The same limits on size and nesting depth must still apply.

Today CheckXmlBounds takes a finished QString. It refuses anything longer than MaxXmlSize, then feeds QXmlStreamReader pieces of 64 * 1024 units, counting depth on start and end elements. When a piece would end on a high surrogate it grows the piece by one unit. In ReadTags the frame's value goes through FromTagLib in full before any check, so a large frame is copied out of the TagLib string first. I am adding an overload that takes a size and a callback returning the piece at an offset and length. The QString version then calls it with text.mid, and ReadTags passes a FromTagLib that converts only the asked-for range. FromTagLib gets an offset and length form, and the full form calls it with offset 0.

With pieces taken through a callback, widening a piece to keep a surrogate pair whole would mean looking at a unit of the source before fetching it. I drop that instead, since a split pair reads as two replacement characters and neither one is markup, so no level changes. The piece length becomes 16 * 1024. The test places U+1F600 so its two halves fall on either side of the 16 * 1024 boundary, with 64 nested levels inside the outer element after it. It must still report TooDeep, which shows the split neither stops the scan nor shifts the count.